When a message handler throws, the window procedure has no defined answer and no way for the application to step in. A thrown WM_CREATE should fail creation, a thrown WM_PAINT must not loop forever, and the thread object should be able to override the outcome.

Today CWinThread offers message pumping, PreTranslateMessage, OnIdle and Delete, but nothing that decides what a window procedure returns once a handler has thrown. I want a virtual hook on the thread, ProcessWndProcException, which takes the exception (null when it is not a framework exception) and the message, so applications can log or report it. The caller keeps ownership and deletes e. The hook has to be virtual on the thread because the thread object is what applications already derive from.

The default answer lives in a separate static, DefaultWndProcExceptionResult. That way an override can still fall back to it without going through the virtual. WM_CREATE returns -1 so creation fails cleanly. WM_PAINT validates the window before returning 0, because an unvalidated window is repainted at once, endlessly. Every other message returns 0. The window procedure still needs to call this hook. Tests should check that a throwing OnCreate makes Create fail and that a throwing paint handler stops.